The "snap to 1/128 pixel, then to a whole pixel" rounding for layout positions is written out by hand in several places. The knob labels have a private helper for it, the scroller bar has its own pair of helpers, and the knob's ring offset spells the expression out inline. The copies can drift apart, and a fix to one is easy to miss in the others. The knob labels should use one shared snap for layout positions. The result must be the same as today.

Right now `CKnobLabels` has its own anonymous-namespace `snapped`. It rounds the value to the nearest 1/128 with `roundToWhole`, then to the nearest integer. `placeLabels` uses it for the knob centre `cx`/`cy` and for each caption's offset from that centre. The graphics rounding header already has `toPixel`, which does the same two-step snap. But `toPixel` returns an `int32_t` through `roundHalfAway`, and layout positions here are doubles passed to `setOuterBorderLeft`/`setOuterBorderTop`. That is probably why each caller wrote its own double version.

I'm adding a double-returning `snapToPixel` next to `toPixel` in that header. Its body is exactly the current `snapped` expression, so behaviour should not change. I don't want to reuse `toPixel` here, because it would add an int conversion and possibly a different half-rounding rule than the `roundToWhole` in use now; the two should agree, but that is worth checking. In this file I drop the local helper, swap `Core/Rounding.h` for the graphics rounding header, and call `snapToPixel` at the four sites. That include change only works if nothing else in the file needs `roundToWhole` directly, which I'll confirm.

The same cleanup applies to `CKnob::showLabels`' ring offset and `CScrollerBar`. In `CScrollerBar`, `near` becomes a direct `roundToWhole`. The thumb position keeps its deliberate 1/128-only rounding, because it is not a full snap. A test should check that `snapToPixel` matches the old expression near half-pixel boundaries, including values just below .5 and negative offsets, since rounding is away from zero.